The replay command written as the first line of a saved tape starts with a bare "tarnholt-replay". Pasted into a shell from the game's folder, it fails unless the tool is on PATH. The tape should say "./tarnholt-replay" so the command runs as written from that folder.

Right now the header line of a tape reads "R  # tarnholt-replay --lives 2 --bombs 1 …". The level and tape paths in it are already relative to the game's folder. The tool name, though, gets looked up on PATH. A user who copies the command from the game's folder probably gets "command not found", even though the tool sits right there. I want the command that replayCommandLine builds to begin with "./tarnholt-replay". That single source is probably what feeds the session tapes, the editor's kept proofs and the withReplayCommand rewrite, so every written header changes together. The reader that parses an existing header must still accept the old bare form and paths like "build/bin/tarnholt-replay".

This test takes the first line apart to find the arguments, so it has to search for the "# ./tarnholt-replay " marker now, not the bare one. It should still check that the line holds no home-folder path and that the remaining arguments run through runReplayTool with status 0. The other test files' expected strings need the same "./" prefix, while their input tapes keep the old names.